When the game store cannot read or write, its messages name only the operation and an errno number, such as "GameStoreO.OpenFile failed for index_file (24)". The user cannot tell which file failed or why. A damaged database also opens without complaint. The damage only shows later, when a game read fails, and by then the window may already treat the file as open. Each failure message should give the affected file's path and the reason in words. A damaged game index or games file should be refused when it is opened, with the usual "database file damaged" message naming that file.

Today GameStoreO::Open only works out the ".gad" and ".gai" names. It returns true when there is no index and otherwise just opens both files, so nothing checks the index against the records. The store test shows the result. A record whose size field points far past the end, 0xFFFFFF00 written at byte 35, opens fine. The fault appears only in GetGame, as "GameStoreO.GetGameFromFile failed reading games_file game.size". The failed-open messages carry bare numbers: (20), (24), (16). Someone looking at that dialog cannot tell which file is meant or what went wrong.

There are two causes. The messages are built from a fixed text plus an errno, with no path and no strerror. Open also trusts the index entirely. I want each store failure to read as the store's own line, then a newline, then the file's path, a colon and the reason. For errno failures the reason is the system's wording: "No space left on device", "Not a directory", "Too many open files", "Device or resource busy". For a size field that cannot fit the file, the reason is "the file is damaged". I also want Open to refuse a damaged index up front with CommonText::S_DatabaseFileDamaged, substituted with the offending path.

One way to check at open time would be to walk ".gad" from its start record by record. I reject that. A replacement leaves dead records between live ones and entries out of order, and a killed writer leaves torn bytes at the tail. So I check only what the index names. I read the offsets, sort them, and confirm that each one is distinct and that its record head lies within the games file. A large window keeps the reads cheap. Cheaper checks come first. The index size must be a multiple of 4, and there can be no more entries than the games file has bytes. A missing index beside a ".gad" that holds at least a record head is damage, because storing would orphan those records. An index with entries but no games file is damage too. On refusal the store closes itself and leaves the files untouched.

The check in GetGame stays, because a file can be damaged after it is opened. That path must still refuse the size without allocating a large buffer. It should now also name ".gad" and add "the file is damaged".

In this test file, FailedWritesKeepEveryGame builds its expected text from the case's message. It then appends the path of "w.gai" when that message mentions index_file, or "w.gad" otherwise, followed by ": No space left on device". DamagedRecordsAndFailedOpens splits into two blocks. In the first, the open with the bad size must fail. Count must be 0, the single message must be the damaged-file text naming "d.gai", and "d.gad" must read back exactly as written. In the second, I restore the good bytes and open, then write the bad bytes back. GetGame must then return false with zero length, a capacity under 1000 and an empty descriptor, and give the two-line message naming "d.gad". Afterwards I restore the good file, because the later failed-open cases reuse "d.qcx". Those three expectations gain their paths and errno words. I need SubstituteText, so I include "foundation/MyUtils.h".

Other tests probably need the same treatment. The main window should show one dialog for a damaged database and be left with no file open. Tests that compare whole message lists, such as the name index ones, may have to compare first lines only. Those still need a look.